Today the only check we have on an opened handle is that its final path lies inside the root. That misses a link in the last component that leads to some other object under the same root: the handle passes even though it is not the object the path names. I want a check that the handle really is the named object. It must still accept case differences, short 8.3 names, links in parent folders, and Wine's habit of dropping trailing dots and spaces from final paths. Without it, later operations can act on a neighbour instead of the entry the user picked.

Right now handle_within takes final_path of the handle and asks path_within whether it lies under root. Nothing compares the final path with the path we opened. If the last component is a link, the handle ends up on its target, and any target inside root is accepted. I want a predicate, is_named_object, that takes the long path and the final path, plus a HANDLE overload and a combined handle_names_within that does both checks. Existing callers of handle_within that act on a single named entry probably need to move to the combined form; I still need to look at each one.

The simple cases come first. If final equals long_path, ignoring case, nothing along the way redirected. Otherwise I do not want to reject outright, because a link higher up the path changes the final path legitimately. So I split off the parent, open it with FILE_READ_ATTRIBUTES through open_path, take the parent's own final path, and ask whether final equals that parent final path plus the name. That tolerates any redirection above the last component and catches one at it. Case folding goes through lower_components. If that fails on either side, the paths do not count as equal unless they are identical, so an unexpected shape fails closed. Two things can still break the plain name comparison. A short 8.3 name appears in the path but not in the final path, so I need the long name the folder lists. To get it I am splitting list_matching out of list_dir, so that a bare path used as a pattern returns one entry under its long name, with a limit of 1. The other is Wine, which drops trailing dots and spaces from the object's name in final paths.

The Wine case needs care. Accepting the stripped name whenever it matches would let a link named `x.` that leads to its neighbour `x` pass. So I accept the stripped name only when stripping really shortened the listed name, the result is not empty, and exactly one entry in the folder reduces to it. To count them I list folder\bare* with no_listing_limit and compare each entry's stripped name to the bare one, ignoring case. If any listing or open fails, the answer is false.

Tests should pin down these cases. An exact match passes. A case-only difference passes. A short-name path passes. A path under a linked parent folder passes. A final-component link to a sibling inside root fails. On Wine, `x.` alone passes, while `x.` next to a real `x` fails. list_dir should give the same results as it did before it delegated to list_matching.